The telemetry sample type, its wheel indices and the telemetry log live in the acquisition layer. The dashboard, the log and the tests therefore depend on acquisition just to name the sample. The sample and its wheel constants should sit in a telemetry layer of their own, so consumers no longer reach into acquisition.

In the dashboard display code, showWheelLocks takes an acquisition::TelemetrySample and loops from acquisition::FL to acquisition::RR. It marks each wheel whose WheelSpeed falls below speed minus 10 %, and it hides all four markers when speed is not above 1.0. The sample header and the log are moving into a telemetry namespace. So this file, and the header that declares showWheelLocks, have to name telemetry::TelemetrySample and telemetry::FL / telemetry::RR. The behaviour stays exactly as it is.

I am not adding a compatibility alias in acquisition. That would keep the old dependency alive. The header include switches to telemetry/telemetry_sample.h. The tests change their using-declarations and wheel indices in the same way. The acquisition code pulls FL..RR and toSingle from telemetry instead of defining its own. The existing display tests already cover the wheel-lock threshold, so they should keep passing without any change in their expectations.